The interaction example only drives the internal classes directly: it constructs the interaction object itself and destroys it through the object. Nothing goes through the exported calls that client code actually uses, so the journal of those calls, option handling, update, and error reporting for bad tags are never exercised or recorded. I want the example to do its work through the public calls with journalling switched on. It should report each call's result and write the journal next to the existing marks output, so both can be checked against expected files.

Today the program makes an `Interaction` with `new Interaction(CreateTypeLive)` and prints its tag and whether `TagManager::FindInteractionFromTag` returns the same pointer. It then builds a block, places it as an instance, takes a mark, moves the instance and rolls back. At the end it calls `interaction->Destroy()` and prints whether the interaction's own partition is gone and how many interactions are left. All of that bypasses the exported layer. A journal would stay empty even if one were running, and the result codes callers depend on are never shown.

I'll keep the mark and rollback section as it is, because it needs the `Interaction*`. I'll get that pointer from `TagManager::FindInteractionFromTag` using the tag that `CreateInteraction` returns, instead of constructing the object myself. If the lookup fails, the rest of the program can't run, so it returns 1 straight away. Around that section the exported calls take over. `AskVersion` goes first so the output records the toolkit version. Then journalling starts into the output folder, built from `argv[1]` plus a slash, and `IsJournalling` confirms it. After that the options are set and read back through `OptionSet…`/`OptionGet…`. Just before destruction I'll call `Update`, and the interaction is destroyed with `DestroyInteraction`. Calling the internal methods and journalling separately would defeat the purpose, since the journal should hold exactly what a client would call.

A few cases are worth covering on purpose. The program creates a second interaction and prints the result, to show what the layer reports for that. It also queries an option on `tag + 1000`, a tag that should not exist, so the output shows the error result rather than a silent default. The second interaction is never destroyed, so the "interactions left" count printed after destruction will include it. The expected output has to record that number as it actually comes out. The version buffer is ten characters, which I'm assuming is enough for what `AskVersion` writes; that's worth a check against its contract. I'm passing `false, false` to `StartJournalling` and should confirm what those two flags mean before relying on the defaults.

Printing result and status codes needs readable names. I'm including `core/EnumNames.h` for `ResultTypeToString` and `UpdateStatusToString`, and that header probably needs a look to confirm both exist. The exported headers `core/QelInteractionApi.h` and `core/QelSystemApi.h` are needed too. The final printf should mention the journal file as well as the marks file. The header comment should describe the new flow.

A test should compare both output files. In the marks output it should pin down the version line, journal started and stopped with an OK result, and registration of the first tag. It should also check the result for the second creation, the tolerance and lift mode read back as set, the error for the unknown tag, the update status, and the partition-gone check. The journal itself should list the exported calls in order with their arguments. That way any change to what gets journalled shows up.